The particle tests work out their expected delay, lifetime and emission velocity by rewinding the random generator and running the same formulas the particle code uses. A test written that way passes whatever the generator or the formulas do, so it cannot catch a change in the draw order, the scaling or the normalisation. I want these tests to state the actual numbers a known seed should produce. Then any drift in the random sequence or in how particles use it fails loudly instead of being copied into the expectation.

In the test where the first update emits and the second kills the particle, the code saves the state with GetRandomState before the death update. It then restores that state with SetRandomState, draws two RandomUnit values and compares delay and lifetime against the same "u × 5 + 1" and "u × 60 + 80" expressions. The velocity test does the same. It rebuilds the direction from draws 41, 18467 and 6334 using RandomScale, normalises it with VecNormalize, builds the speed from 26500, and checks with EXPECT_FLOAT_EQ. Both tests mirror the implementation, so a wrong scale, a swapped draw order or a changed generator would move the expectation along with the result.

I will replace those recomputations with literal values, with comments showing where each comes from. The emission probably starts from seed 1, so it uses the first four draws, and the death takes the next two, 19169 and 15724. That gives 0.585 × 5 + 1 = 3.92, which truncates to a delay of 3, and 0.4799 × 60 + 80 = 108.79, which gives a lifetime of 108. Both sit well away from an integer boundary, so exact EXPECT_EQ on the ints is sound. I still need to check that the earlier part of that test really seeds to 1 before the emission.

For the velocity, the raw direction is (-0.99750, 0.12715, -0.61340). Normalised, it is (-0.84685, 0.10795, -0.52076), and the speed is 5.23491. Half the speed times the direction, plus 3 on z for baseWeight, gives about (-2.21659, 0.28255, 1.63694). These are five-decimal figures worked out by hand, not bit-exact floats, so I will use EXPECT_NEAR with a tolerance of 1e-4 instead of EXPECT_FLOAT_EQ.

The last check, that exactly four draws were consumed, stays as it is, still replaying Random() four times from seed 1. It tests the count, not the values, so replay is fine there. The loop after the death check still reads p.delay, which is now pinned at 3, so the wait-then-re-emit part keeps working unchanged.